The data-set checker cannot tell whether bombs and marsh collapse will ever stop the game with an internal error. A data edit can give a path an exit without a dead-end twin, and nothing catches it before play. The check should prove these hazards are harmless for every cell that can lie on a board. It should also report how much that proof covered.

Today BuildDeadEndPaths takes a whole Game and writes the twins into g.PathDim. It makes twin i + kFilePaths from every path i with an exit, sets PathDir to -1, and sets a crash-dot flag when the index is within kMaxDots. The checker works on decoded data files with no game, so it cannot reuse that logic. Building a Game just to get a path table would be heavy, and copying the loop would let the two drift apart. Instead I am adding an overload over a bare std::array<PathRec, kMaxPaths + 1>, which needs the <array> include here. The Game version becomes a one-line call to it on g.PathDim, so the game keeps the same behaviour.

The check then creates twins on its own path tables and walks bomb and collapse outcomes per cell. It reports faults in game terms, naming internal errors 120 and 122. Tests should pin down three things. The committed data set must pass with 26 cells covered. The total table count must exceed the cell count. Each seeded fault, such as a straight or hole path given an exit, or a collapse dot on a non-marsh path, must be named.